When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the array settings code stops compiling. Its private helpers have common names like read, write, twoDecimals and spacing, and they sit in an anonymous namespace. Other files that get merged with it, such as the modification code for trim, polyline and array, have their own same-named helpers. We want each file's helpers kept apart so the merged build compiles. Loading, saving and applying array settings must behave exactly as they do now.

Today the array settings file keeps its helpers in an anonymous namespace. These are read, readChoice, readInt, readDouble, write, twoDecimals and spacing. DV_ArraySettings::load, save and applyTo call them unqualified. read forwards to DV_System::instance()->getLaserParam with DV_ArraySettings::group and a default. spacing returns the negated value when the order is 1. Each file compiled on its own works fine.

The trouble is probably that anonymous namespaces stop being private once files are concatenated into one translation unit. All of them merge into the same unnamed namespace. Then a write or spacing from here meets a same-named helper from another merged file, and you get a redefinition or an ambiguous overload. The modification sources have the same pattern. Trim has logWarning, takeAttributes and trimAtEnd, polyline has debug and warning, and the array file has Group and needsUpdateAfterMove. So I am fixing all of them the same way, not just this one file.

The code suggests a few other options. Renaming every helper with a file prefix is possible, but it is noisy and easy to get wrong. Marking the helpers static does not help, because static only limits linkage across translation units, and the clash is inside one. Leaving the file out of the combined build hides the problem instead of solving it. My choice is to give each file its own named namespace, here dv_arraysettings, with a short alias, dvas. Member functions then call dvas::readChoice, dvas::write, dvas::twoDecimals and dvas::spacing explicitly. In the array modification file I will fold its anonymous helpers into the named namespace it already had. rotateArray there will switch from a single using-declaration to a function-scoped using namespace, which keeps the lookup local to that function.

Some details need care. The helpers keep calling each other unqualified inside the namespace, for example readChoice through read, and that still resolves. The aliases must be unique across the files that can be merged, which is why they are dvas, dmtrim and dmpoly. The named namespaces must be too. Moving out of an anonymous namespace also gives the helpers external linkage. So the namespace names need to be distinct across the whole link, not just within one merged unit, and the file-specific names handle that. DV_ArraySettings::group is a class static, so it is unaffected.

Nothing about the behaviour may change. Every key string stays byte-for-byte, including the odd "columordertype" and "isGraphi". Those are what is already persisted, and changing them would silently drop users' saved settings. The defaults also stay the same. alignType is still clamped to 0 when the stored order falls outside 0 to 3. The boolean flags still compare against 1 when loading and still write "1" or "0" when saving.

For tests, the existing array tests should pass unchanged, since this is a pure scoping change. A settings round trip is worth pinning down. Saving then loading should reproduce every field. applyTo for a rectangular array should still produce the same xSpacing and ySpacing, including the sign flip for order 1. The real check for the motivation is a build with the merged translation units enabled, compiling these files together without errors.